Converting a path to forward-slash text treats every backslash as a separator. On POSIX a backslash is an ordinary filename character, so a file called `back\slash.txt` is shown and reported as the nested path `back/slash.txt`. Only paths written the Windows way, with a drive prefix or a UNC prefix, should have their backslashes turned into slashes. Folder fingerprints must not change, because their hashes are keys that are already stored. The path helpers should also stop carrying their own copy of the UTF-8 code. They should no longer read `HOME` from the environment on their own.

Today `to_slash_path` takes the plain text of a path from `path_text_plain`, which decodes lossily and strips any verbatim prefix. It then replaces every `\` with `/` without condition. On POSIX that turns a single file whose name contains a backslash into what looks like a directory plus a file. `display`-style output and anything else built on `to_slash_path` then describes a path that does not exist. `path_fingerprint` also goes through `to_slash_path`, so it depends on the same blanket rewrite.

The cause is that the rewrite ignores the form of the path. I want the backslashes rewritten only when the text is written the Windows way. That means a drive letter, a colon and a separator, or a leading pair of backslashes for UNC. `is_absolute_path` already uses exactly those two tests, but it also accepts a leading `/`, so I can't reuse it as is. Instead I'll add a small `is_windows_path` predicate with the drive and UNC tests only. A relative Windows-style path such as `dir\file` will then keep its backslashes. I accept that, because that text is indistinguishable from a POSIX name containing a backslash. Verbatim paths are stripped before the check, so `\\?\C:\x` still becomes `C:/x`.

`path_fingerprint` is the one caller that must not follow the new rule. The bytes it hashes are keys that already exist, and changing how a backslash is treated would orphan them. So it will read `path_text_plain` directly and convert every backslash itself, exactly as before. The trailing-slash trim and `unicode_lower` step stay as they are. I'll put the loop in a file-local `backslashes_to_slashes` so both functions share it. I'll also leave a comment on each call site saying why they differ.

While I'm in this file I want to drop the private UTF-8 code: `sequence_at`, `append_utf8` and `lossy_utf8`. The shared text library now offers `decode_unit`, `append_utf8` and `lossy_utf8`. One subtlety is that `decode` here has always advanced by the maximal ill-formed subpart, producing one U+FFFD per subpart. So it must step by `ill_formed_length`, not by `length`, which is 1 for invalid input. For valid input the two lengths are equal, so well-formed text is unaffected. `unicode_lower`, `path_text_plain` and `display_relative` simply switch to the shared functions. The shared `lossy_utf8` needs to keep the same maximal-subpart behaviour, which its own tests should cover.

I'm also removing `home_dir` and the convenience overloads of `expand_home` and `resolve_path` that read `HOME` implicitly. Only the forms that take an explicit home remain, so environment access moves to the callers. The header declarations have to go too. Every caller of the one- and two-argument forms still needs a look and has to pass a home explicitly, probably including some tests. `is_windows_path` also needs a declaration if it is meant to be used outside this file.

Tests should pin down the following. `to_slash_path` leaves `back\slash.txt` untouched. It turns `C:\a\b` into `C:/a/b` and `\\server\share` into `//server/share`, and it still rewrites a stripped verbatim drive path. `path_fingerprint` must give identical output for a path containing backslashes in non-Windows form; a regression test comparing against a fixed stored value would be ideal. `decode` should still map an ill-formed run like a truncated three-byte sequence to a single U+FFFD, so that lowercasing and the final-sigma handling behave as before.